When a NetWare partition is copied to a target that has bad sectors, its volume code currently clears its bad-sector state and records those sectors, shifted to be relative to the partition start. A NetWare partition has no bad-sector list of its own; its redirection area handles bad blocks. So recording them gives a false picture, and the copy should not go ahead. Setting bad sectors, and the fixup after a copy, should refuse any non-empty list with a too-many-bad-sectors error. An empty or absent list should still succeed.

Today `RelativeBadSectors` calls `ClearBadSectors` on the volume. It returns early if that fails or if the list is null or empty. Otherwise it builds a new `SECT_LIST` with each sector made relative to `GetPI()->ulStartSect`. Any sector below the start is clamped to 0. It then hands that list to `AddBadSectors`. Both `SetBadSectors` and `FixupAfterCopyEx` call it. The trouble is the model: a NetWare partition keeps no bad-sector list of its own, because its redirection area covers bad blocks. Any bad sectors we record for it are bookkeeping the partition never uses. The 0 clamp also quietly bends out-of-range entries. The honest rule is that such a partition may only be copied to an area without bad sectors.

So I am swapping the helper for a small pure check, `NoBadSectors`. It returns `ERR_TOO_MANY_BAD_SECTORS` when the list is non-null with a count other than zero, and `KW_OK` otherwise. I considered keeping the translation and only turning it off in some cases. That would still leave a list the filesystem never reads, so a plain refusal is cleaner. The check no longer calls `ClearBadSectors` or `AddBadSectors`. I need to look at whether anything else relied on those side effects, or on stale bad-sector state being cleared here. The helper also no longer needs the volume. Callers keep their current flow. `SetBadSectors` still reattaches segments only on success. `FixupAfterCopyEx` skips `Init`, name registration and the new identity once the check fails.

Tests should cover four cases. A null list and an empty list both return `KW_OK`, and `SetBadSectors` still updates the segment list when `segmentsReattached_` is set. A list with one entry returns `ERR_TOO_MANY_BAD_SECTORS`. In `FixupAfterCopyEx`, that error stops the later steps from running.